The test helper generators in this file, ScriptedGenerator and CountingGenerator, still use two-space indentation. The rest of the project's sources use four-space indentation and the longer line width that the shared formatting style allows. Bring this file into line with that style so it reads like its neighbours and the formatter leaves it unchanged.

This file defines two small test doubles of Random. ScriptedGenerator hands out a fixed vector of uniforms and throws std::out_of_range once the script is used up. CountingGenerator wraps another Random and counts the calls to Next. Their bodies use two-space indentation for the access-specifier contents and member bodies. The other sources touched alongside this one use four spaces, re-wrap lines to a wider limit, and sort using-declarations case-insensitively. So this file is probably just the one the formatter has not yet been run over.

I only re-indent, to four spaces inside the class bodies and eight inside the function bodies. The public and private labels stay where they are. No statement, condition, message text or member initializer changes, so the throw condition `next_ == values_.size()` and the draw counting behave exactly as before. Nothing else needs to move with it. There is no new behaviour for a test to pin down. The existing tests that use these generators should pass unchanged, and running the formatter again should produce no further edits.